The views benchmark builds its cached seller book inline, so no other benchmark can open the same book. The reports benchmarks now need that book too: every account's rows, sale rows beside their listings, and the early-drafts account. Other benchmarks should be able to share it without copying the fill code.

Today the views benchmark's Book constructor calls bench::cached_book with the name "views" and a lambda. The lambda creates the database from core::schema_sql, fills seller rows from rows_setting(book_rows), adds sale rows, adds the early-drafts account with rows / book_accounts, and checkpoints the WAL with TRUNCATE. The reports benchmark is being reworked around a shared ReportBook and a report viewer, and it probably wants this same book. Copying the lambda there would let the two fills drift apart while both still cache under the name "views", so one could silently be served the other's file.

I'll move the fill into an inline views_book(path) in the bench header, next to cached_book, with the body unchanged. The Book constructor then calls bench::views_book(path). Inside the bench namespace the bench:: qualifiers drop. A test should confirm that the views benchmark still gets an identical book and still hits the cache.